When the autostart entry cannot be written or removed, the error only says "Unable to write <path>." or "Unable to remove <path>." and gives no reason. Users cannot act on that. The message should name the entry and also say why the operation failed.

Right now XdgAutostart::write removes the entry through the static QFile::remove. That call throws away the error, so nothing is left to report. The write path uses a QSaveFile and already has an errorString after open, write or commit fails, but the message ignores it. To report the cause on removal I need a QFile object named entry, and I need to call its remove so that entry.errorString() stays available. Both translated strings change to the "%1: %2" form and use the two-argument arg(path, errorString). A two-argument arg does not substitute again inside the path, which chained arg calls would do. I also drop the trailing period, because the cause text now ends the message.

A test should force a real failure that also fails for root. One way is a plain file placed where the autostart folder should be. mkpath then does nothing useful and the save fails. The test should check the exact message "Unable to write <entryPath>: Not a directory". The test needs to include KestrelError and QFileInfo. The translations for these strings probably need updating too.